Building a tab manager can leak memory when an allocation fails during construction. If the button list cannot grow after a navigate button is made, that button is never freed. Every failed allocation should give back everything the constructor took, so out-of-memory sweeps stay clean.

Today the constructor creates each navigate button with new and hands it straight to m_arrNavigateButtons.Add. If Add throws because the array cannot grow, the new button is held by nothing. The constructor's catch block can only give back what the array already holds, so that button leaks. I could wrap each Add in its own try/catch that frees the button, as other places in the project do. It is simpler to size the array to three slots first and then assign each slot. That way the only growth happens before any button exists, and each button is held as soon as it is made.

If a button constructor throws, the later slots are still empty. I still need to check that the catch handler skips null entries when it frees buttons. An allocation-failure sweep should pin this down: it should build a tab manager, probably through the tab popup of a ribbon, and confirm that every failing allocation leaves nothing behind.